The path helpers that build an extraction destination name and decide whether that name lies inside the target folder do not follow the naming style the rest of the component is moving to. Their parameters and locals use capitalised names, the internal path type carries a "T" prefix, and the functions sit in the global namespace. Neighbouring sources are being brought into a project namespace with lower-case snake_case names. These helpers should follow suit so the component reads consistently and its symbols do not collide in the global namespace. Behaviour must not change in any way.

Right now `BuildDestinationName` and `LiesInsideFolder` are free functions in the global namespace. `BuildDestinationName` takes a folder, a name inside the archive and a flag. With the flag set it returns the folder plus the whole stored name. Otherwise it returns the folder plus the part after the last '/'. `LiesInsideFolder` normalises both paths through an anonymous-namespace helper, `Normalise`. That helper splits on '/', drops empty steps and ".", and lets ".." pop a real step. A ".." that cannot pop is kept in a relative path but discarded in an absolute one. `LiesInsideFolder` then requires the target to have the same absoluteness as the base and strictly more steps. The base must be a prefix, and no ".." may follow the prefix. The helper's struct is `TNormalPath`, with members `Absolute` and `Steps`, and every local is capitalised.

Nothing here is broken functionally. The need is consistency. The component is being wrapped in `orvelle::component`. The constants in the archive source are taking a `k` prefix, members a trailing underscore, and locals and parameters snake_case. The message-hook type is losing its "T" prefix, and the test helpers are being renamed the same way. This file has to match, or its public functions end up outside the namespace their callers now live in.

I'll put the whole file inside `namespace orvelle::component`, with the anonymous namespace nested within it. The header gets the same wrapping so declarations and definitions agree. Otherwise callers inside the namespace would resolve to undeclared functions, or the declarations would go unmatched at link time. The function names `BuildDestinationName`, `LiesInsideFolder` and `Normalise` keep their PascalCase, since that is the convention for functions elsewhere too. Only the struct drops its prefix, becoming `NormalPath`, and its fields become `absolute` and `steps`. Locals such as `start`, `end`, `step`, `result`, `target`, `base` and `i` become lower-case. The parameters become `folder`, `name_in_archive`, `restore_folder` and `destination_name`. The header's parameter names should change to match. Its comments still mention RestoreFolder and DestinationName in the old spelling, so it's worth a look whether to update those words as well.

The risk in a rename like this is a slip that changes logic. So I'll keep each comparison exactly as it stands. That means `start <= path.size()` in the loop, so a trailing empty step is still visited, and `<=` in the step-count check, so the folder itself stays outside. It also means the `!= L".."` guard before popping and the `!result.absolute` branch for climbing relative paths. The comments on "/.." and on relative folders that climb stay word for word. Any caller outside the new namespace, whether extraction code or tests, will need qualifying or to move inside it. That probably needs checking across the project.

For tests, the existing `DestinationNamesAndContainment` cases in the extract tests already exercise both functions through extraction. They move into the namespace alongside this. They should pass unchanged, and that is the real check here. They cover restore versus flat names, a drive-style name like "c:a.txt", and empty names being skipped. If they don't already, cases worth having are a ".." that climbs out of the folder and the folder itself as a destination.